When a dive computer's cable is unplugged, the port watch only says that something changed, and the next look can still find the port in the listing and think the cable is plugged in. The watch should say which ports came or went, so an unplugging is seen at once.

Today PortWatch::start takes a bare `changed` callback with no arguments. The udev thread drains every pending event, throws them away and calls it once. So the caller can only re-list serial ports and USB computers. The system tells of a port's removal before the port's entry leaves the listing, so that fresh look can still show the cable, and the unplugging is missed or comes late. I will pass the burst's events, in order, to the callback. Each event says whether it was a removal and gives its device node, the same name the port list uses, or an empty name when there is none. The callback keeps its rule that it must hand the work to its own thread. I keep one call per burst rather than one per event, so one plugging still means one look.

The udev side reads the action and takes the devnode, falling back to the DEVNAME property. ComputerFactory::watchPorts must forward the new signature. isComputerPluggedin should accept a set of gone ports to skip, and the app can probably keep that set until a plugging comes. The test for a device tree udev does not know needs a lambda that takes the vector. Another test should pin that a port named in a removal counts as unplugged even while the listing still shows it.